Patch files and the settings file each turn their XML into text in a different way. Both should produce it one shared way, so that the text checked against the reader's size limit and parsed back is exactly what gets written. A settings file its reader would refuse must never be written.

Right now `fileText` writes the patch's XML into a `juce::MemoryOutputStream` with `writeTo` and returns `toUTF8()`. That is the default format: declaration, CR LF, wrapped at 60 columns. `settingsText` gets its text from `doc.toString()`. It then parses it back with `text::parseXml`, checks that string's UTF-8 size against `maxSettingsFileBytes`, and runs `valuesMayBeParsedAgain`. These are two routes to what is probably the same format. The guards only mean something if the text they measure is the text that lands on disk, and two separate routes can drift apart. So I want one writing helper in `engine/TextWriting.h`, next to the reading side in `TextReading.h`, and both callers use it. I keep the format comment at the patch call site.

The null-XML case in `fileText` still returns an empty string. A settings test should pin down the guard. Setting a value of about a megabyte leaves the earlier `autoUpdateCheck` value in place and does not store the oversized `latestPage`. A normal value written afterwards is stored. For patches, it is worth checking that the helper's output still parses back with `text::parseXml`.